Today the shell does nothing with the keys a page leaves unhandled. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, F12 and Ctrl+Shift+I do nothing. The engine's right-click menu also shows every entry it offers: links, images, media, history, fonts. Undo and redo should work from the keyboard, and the inspector should open from its usual keys in builds that have developer tools. The page menu should keep only editing entries, Copy, and (in developer builds) Inspect Element. That makes the app feel like an app, not a browser.

The header offers small pure helpers the backend leans on, such as next_zoom_level. Nothing yet decides which unhandled keys mean something to the shell, or which entries of the engine's context menu survive. The engine binds neither undo nor redo to keys, so the shell has to. Putting that decision in the backend's key handler would tie it to one toolkit's key codes and make it hard to test. So I describe the key in a tiny KeyStroke: a name limited to z, y, i, F12 or other, plus control, shift and alt. The backend maps its codes onto that, and key_command returns none, undo, redo or inspect. I describe menu entries as a MenuEntry enum and have menu_keeps answer yes or no. Both take a developer_tools flag, so a release build never offers the inspector.

Edge cases: Ctrl+Shift+Z must be redo, not undo. Plain Z, Y or I without Control must give none. Alt should probably block a match. Ctrl+Shift+I and F12 must give none when developer_tools is false. Entries the engine adds later fall under other and are dropped. Separators probably need tidying so none lead, trail or double up. Tests should pin every binding with both flag values, and the keep/drop answer for each MenuEntry.